The weapons trace still prints no projectile lines. The comment holds the intended format, but nothing writes it yet. Each live projectile should get one line per frame, giving its type, position and remaining life. Then projectile behaviour can be compared frame by frame with the rest of the trace.

Right now CaptureTrace_Weapons goes straight to game.weapons.current() and returns early when no weapon is selected. The projectile lines exist only as a comment that waits for the projectile store to keep its list. That list is now reachable as game.projectiles.items, so I can loop over it and write one line per entry. I'll use the exact format the comment already fixes, so existing expectations about the trace layout still hold. The position goes through units(), the same helper used elsewhere in this file. Type and timer are cast to int to match the %d specifiers.

I put the loop before the weapon lookup on purpose. Projectiles can outlive the weapon that fired them, and they should still be traced when current() returns null. An empty list simply prints nothing. A test should spawn a projectile and check that its line appears with the right frame, type, position and life. It should also check that the line still appears when no weapon is selected.